The converter tests pin down outdated behavior. The layout fixture stores a raw carriage return inside a string value, which conforming XML readers turn into a line feed, so reference tools would read a different text. The failure case names keys equal but for case as unconvertible, yet the layout keeps "OK" and "Ok" side by side. The tests should pin down what actually holds.

The kLayout fixture is meant to match the writer's layout and to read the same in reference tools. With a bare "\r" before </string>, an XML 1.0 reader normalizes it to a line feed, so the carriage return does not stay one. Writing it as "&#13;" keeps it a carriage return everywhere, and I update the comment to say so. I probably need to check that the writer emits a carriage return as that reference, or this layout comparison will fail.

In FailuresLeaveTheFileAsItWas, the case "two dictionaries under keys equal but for case" no longer fits. The layout already holds keys that differ only in letter case ("OK", "Ok"). The failure that remains is two containers under the same key, which the fuzz harness now names as what makes writeXml fail. So I replace it with "a" and "a" holding empty dictionaries, still expected to fail and still leaving the file as it was. The test should pin down that the bytes are unchanged after the refusal.